When an image file of a whole disk is added to the disk list, a scan treats the whole image as one target. That differs from the command line's deep scan, which goes partition by partition and gap by gap. As a result, the live files inside the image's partitions can be offered as found files. An image of a whole disk with a partition table should be scanned the way the command line does it, one volume at a time. An image of a single volume, or one with no partition table, should still be scanned whole as one target.

Today every Volume or Image row in CDiskList contributes exactly one target. In TargetsOfRow, AllTargets, and the header branch that walks child rows, the row's own `target` is pushed. AddImage gives that target the image path and a fresh tag from the `imageCounter_` loop, which skips tags that TagInUse reports as taken. Nothing looks inside the image. A disk image with an MBR is therefore carved as one flat stream. Files that are live inside its partitions come back as if they were lost, because no engine runs a quick phase per partition. The command line's deep scan avoids this by splitting the disk into partition and gap slots. The GUI should reuse that same split and not invent its own.

My plan is to work out the slots once, when the image is added, and store them on the row as extra ScanTargets. Each one carries the image path, `firstSector`, `sectorCount` and its own tag. I considered deciding at scan time, but TargetsOfRow returns pointers into the rows, so the targets need to live somewhere stable. For that reason `imageVolumes` in DiskListRow is a `std::list`, so the pointers stay valid across emplacement. The row's own target remains the fallback when the list is empty.

Detecting the case needs care. First I ask ClassifyImage. If it recognises a volume class, the image starts with a filesystem and must stay whole, even if some bytes happen to look like a table. Otherwise I open the file, read its size, and call ReadPartitionTableOf with 512-byte sectors, since image files have that size. A scheme of None, or any failure to open or size the file, gives no slots, which keeps the old single-target behaviour. The slots come back as the table reports them, partitions and gaps both, matching the deep scan's volume list.

The tag loop moves into a helper, NextImageTag, because AddImage now needs one tag for the row and one per slot. TagInUse also has to look through every row's `imageVolumes`, or a later image could reuse a partition's tag. The `except` pointer must be respected there too. A small static AddTargetsOf then expands a Volume or Image row into either its own target or its per-slot targets. TargetsOfRow, the header walk and AllTargets all go through it, so a scan of a single row, of a header group, and of the whole list agree. AllTargets previously filtered by kind itself. AddTargetsOf does that filtering now, so the call site only checks for a null row. I still need to check whether any other caller reaches `row.target` directly for images, for example search and recovery matching engines by tag. Those probably need to find engines under the per-volume tags.

The header for DiskListRow and CDiskList gains the list member and the two helper declarations. The includes needed are the engine factory for ClassifyImage, the scoped file wrapper, and the partition table reader.

A test should build a 1 MiB file with an MBR naming two partitions, say types 0x06 and 0x07 at sectors 64 and 1024, each 512 sectors long, and add it alongside a plain zero-filled image. TargetsOfRow on the disk row must include both partition ranges, with every tag distinct. The plain image must yield exactly one target with `sectorCount` zero. AllTargets must count the fixture's volumes, plus every slot, plus the plain image. That confirms the expansion reaches search and recovery too.